Every request reply is written by first building a full JSON tree from the answer, walking that tree to check that all its text is valid UTF-8, and then serialising it. That is three passes and a pile of small allocations on the hottest path of the engine. The reply should be written straight from the answer, with exactly the same bytes as today and the same empty result when some text is not valid UTF-8. Separately, the same finite-double-to-JSON helper is copied in several places and should exist once.

Today `write_reply` calls `reply_json(answer)` to build a `JsonValue` object, runs `json_writable` over it, and returns `json_write(reply)`, or an empty string when the check fails. The tree is thrown away right after it is serialised. `reply_json` is the only place that defines the reply's shape: `outcome` and `message` always come first, then `value` and `unit` (each null when missing), then `solved_for`, `si`, `values`, `target`, `phrase`, `assumptions`, `name` and `equation` only when present or non-empty. Each float is turned into a number node through a private `float_json` helper.

That helper is copied word for word in three files, and a fourth has `json_float_number`, which differs only in skipping the finiteness check. I'll keep one public `float_json` in this file and declare it in the header. The other copies can then go, and the call in `compute_expressions` can use it. There the value is always finite, so the null branch changes nothing. `text_writable` looks unused once the check moves inside the writer, so I'll drop it. Callers across the project still need a look first.

I'll keep `reply_json` and `json_writable` and not replace them. They still define what a reply is, and they give a test something to compare against. The new `append_reply_text` writes the same members in the same order into a caller's buffer. It checks each string with `is_valid_utf8` just before quoting it through a new `json_append_quoted`. An `AnswerValue`'s `value` is an arbitrary `JsonValue`, so for that one I'll still call `json_writable` and then `json_append`. Those are thin public wrappers over the serialiser's internal `append_value` and `append_quoted`, which should give byte-identical output. A cheaper fix would be to keep the tree and skip only the check, but that drops the UTF-8 guarantee and leaves most of the cost in place.

Failure has to leave `out` as it was. I'll record the starting size and resize back on any refusal, so a caller appending to a larger buffer keeps what it already had. `write_reply` then just returns its local buffer, which is empty on refusal, the same as before. Floats go through `append_float`, which writes `json_float_text` for finite values and `null` otherwise. That matches `float_json`, except for the case where `number_from_text` rejects the text. I expect that never happens for text the engine itself produced, but it is worth confirming. `outcome_text` is written without a check, on the assumption that it is a fixed ASCII name. Keys are literals, so they need no escaping.

Member order and presence are the real risk, because clients may compare text. So it matters that `unit` is written as null when absent while `solved_for` and `target` are left out, and that `phrase`, `name` and `equation` are left out only when empty. `si` pairs are written as `[name, float]` and `values` as triples of `[name, value, unit]`, as `reply_json` builds them today.

The test should build a range of answers and assert that the new writer's output equals `json_write(reply_json(answer))`. The range should cover every optional member present and absent, non-finite values in `value` and `si`, nested JSON in `values`, and non-ASCII but valid text. It should also put invalid UTF-8 into each text field in turn, including inside lists and as a string nested in a `values` entry. For those, it should assert a false return and a buffer restored exactly to its prior non-empty contents.